Today, when 'qm730ctl new' replaces an existing table file, it can lose that file's permissions, owner and group. It also has no clear answer for a symbolic link, a file with several names, an unwritable folder, or a target that is not a regular file. The save should keep those attributes, follow links, and refuse unsuitable targets with a usage-error status. The command's help should say all of this so users know what will happen to their file.

The help text for the new command promises only that an existing file is replaced in one step, so a failed write never destroys it. Replacing in one step means writing a fresh file beside the old one and renaming it over. That swaps in a different inode, so the old mode, owner and group are probably lost, and a hard link would be split from its other names. I am moving the save rules into shared code. 'read' will then check the target up front through checkSaveTarget, which reports a reason, and its help will point to 'qm730ctl new' for how the file is saved. The help for 'new' needs to spell out the full behaviour. Permissions, owner and group are kept. The file is written in place when no sibling temp file can be made, that is, in a non-writable folder or for a file with several names. Symlinks are followed.

A read-only file, a folder, a device or a FIFO is refused with exit status 2, which matches the usage-error status 'read' already uses. Tests should pin down each of these. For a file with more than one link, they should check that the other names still see the new contents. For a read-only target, they should check the refusal, exit status 2, and that the file is left untouched. For a symlink, they should check that the link survives and its target is what gets rewritten. They should also check that the mode is preserved.